When the user opens Print from the program, Qt's print dialog proposes a PDF file in the home folder. The program keeps its files in the working folder, so anyone who prints to a file has to browse there every time. After a print to a PDF, the next print dialog should propose that same file again. Until then it should propose a PDF in the working folder. A printer the user already chose must stay the first choice. A file name the user already set must never be overwritten.

Today the print dialog is a plain QPrintDialog built on the shared printer from the_printer(). Qt fills in the output file name itself, and it uses the home folder. hardcopy_options() also leaves modal_exchange::file_name empty for the print exchange. So neither the on-screen dialog nor a responder in tests learns which file would be proposed. I want one small free function, propose_print_file, that takes a QPrinter. If the printer has no output file name yet, it names one in QDir::current(). It returns at once when a name is already set, so a file printed to last, or one the user typed, stays. Setting a file name switches Qt to PDF output. So I record the output format first and put it back to NativeFormat if it was native. Otherwise a physical printer would silently lose its place as the first choice. on_screen calls this just before it builds the QPrintDialog. I could instead patch the dialog's filename line edit after it opens, but that relies on Qt internals. Priming the printer is the cleaner way.

hardcopy_options() should also fill ex.file_name with what the dialog proposes. That is the printer's output file when its format is PdfFormat, and otherwise the working-folder proposal. This lets tests see the proposal through the responder. After a print to a real printer the format is native, so the proposal falls back to the working folder.

The test should drive four prints through a responder. Two answer "chart.pdf" and two answer an empty name, meaning the printer. The proposals should come out as the working-folder file, "chart.pdf", "chart.pdf", then the working-folder file. The test also shows a real QPrintDialog and checks that the "filename" field holds the proposal. It then checks that a preset name such as /elsewhere/mine.pdf survives.